The language-file test only checks that each shipped .ini file answers the keys the program requires, and it is satisfied with as few as two files. Meanwhile more translations are shipping, and a first start is to pick the desktop's language, so a broken translation will now reach users directly. A translation can drop a key, add a stray one, reorder or lose a printf or %1 placeholder, or lose or gain a menu accelerator '&', and nothing catches it. Every shipped translation should be held to English this way, and the count check should reflect the languages we actually ship.

Today the single test, HoldEveryRequiredKey, walks the Languages folder under SOURCE_DIR and loads each .ini through lang::IniTextFile. For every entry in lang::RequiredLanguageKeys() it checks that the value is non-empty, and at the end it asks for at least two files. That guards against a missing required key. It says nothing about keys outside that list, nothing about placeholders, and nothing about accelerators. A translation that turns "%d files" into "%s files", or "Save %1" into "Save", loads fine and passes. The first can break at runtime and the second shows wrong text.

This matters more now because a first start takes its language from the desktop. SettingsStore now defaults LanguageFileName to SystemLanguageName() instead of "English", and help pages follow the chosen language too. So I want a second test that compares every shipped file against English.ini, text by text. I'll keep the old test, since it checks through the real loader, and tighten its floor to eight files, which is what we ship now. I'll pull the directory scan into a LanguageFiles() helper that sorts its results, so both tests walk the files in the same order and failures come out in a stable order.

For the comparison I'll read each file by hand rather than through IniTextFile. I want the texts exactly as written, with every key and no defaults. Reading by hand also lets me list all keys, which is what I need to spot extras. The reader strips a trailing '\r' so CRLF files work. It skips blank lines and lines that start with ';', and it tracks "[section]". It splits at the first '=' only, because values may contain '='. Keys go into a map keyed by the (section, key) pair.

Placeholders come from a regex: %N, %%, or a printf conversion with optional flags, width and precision ending in s, d, i, f, u, x, X or c. I compare the full ordered list, not a set. Order is what breaks a printf call, and %1 versus %2 matter too. Accelerators are counted after removing every "&&", since that is a literal ampersand, and then counting the lone '&' marks left. I only check that the count matches, not the letter, because translators rightly choose their own letter.

The test first asserts that English yields more than 200 texts, so a broken path or a parsing mistake can't make everything pass trivially. It uses SCOPED_TRACE with the file name. For each English key it reports a missing translation and moves on to the next key. Otherwise it checks the placeholders and accelerators and prints the key and the translated text on failure. Then it flags any key English lacks. English is compared with itself as well, which is harmless.

Alongside this, the test environment needs pinning. TestFolder should set LC_ALL to C.UTF-8 and add LC_ALL, LC_MESSAGES and LANG to the variables it saves and restores. Otherwise a tester's German desktop would change which language a first start picks. The platform code gains SystemLocale(), which SystemDefaultLangId now builds on. Existing translations probably need fixing wherever this new test fails, and that still needs a look.